Adding files to the batch lists has two gaps. A file that is already listed gets a second row when it is added again. This happens when it is dropped twice, reached through a folder, or given by a different path to the same file. Files found in sub-folders also lose their place: the output for all of them goes flat into the output folder. Each file should appear in a list only once, however its path is written, and each task should remember which sub-folder its output belongs in.

Today BatchSession::Add takes only a kind and a path. It stats the file, builds an absolute path, and hands a name, absolute path and size to either m_images or m_videos. It then registers the id on m_board. Nothing records which file a task came from in a form that can be looked up, so the adding side has no way to ask whether a file is already listed. The task entries also carry no notion of an output sub-folder.

I will keep a map from a path key to task id, plus the reverse map from id to key. For the key I use fs::weakly_canonical with an error_code, so that "a/../b.jpg", symlinks and relative paths all collapse to one string. If canonicalisation fails, I fall back to fs::absolute. FindTask looks up that key, so the caller can check for a duplicate before calling Add. I do this rather than compare the stored absolute paths, because absolute alone does not resolve symlinks or "..". Add gains an outputSubfolder argument with an empty default, so existing callers keep compiling, and it passes the sub-folder into both list entries. That means the image and video entry structs probably need a new field, and their consumers need a look to build the output path from it. Remove must drop both map entries. It erases the path entry only when it still points at this id, so removing a later task with the same key cannot delete an earlier task's entry. A running task, which Remove keeps, stays in the maps.

Tests should pin down a few cases. The same file added under two spellings resolves to one task through FindTask. After Remove, FindTask reports nothing. On the window side, a folder drop over an already-listed picture does not add a second row, and sub-folder files carry their sub-folder into the output location.